Start-up is slow because building the main window fills every menu's entries up front, even though no menu is seen before the first element appears. Menus should get their entries only when first needed, and keyboard shortcuts of menu-only commands (such as Ctrl+Q for Quit) must keep working beforehand.

Today TMainForm::CreateCommands calls m_commands->Build(m_list), which fills the menu bar's menus, their sub-menus and the pop-ups at once. Right after that it attaches the language menu to MenuLanguage and makes the recent-files menu from MenuRecentFiles. Filling all those entries costs more than the tool bars and the list, and nobody looks at a menu before the first element is shown. So I want the command table to hold the sub-menus and pop-ups back and fill them all together when one of them is about to show. Any menu created after that point gets filled right away. Shortcuts only fire from actions added to a widget, so every action with keys that is not a list-only key is added to the window itself. That way Ctrl+Q works while the File menu is still empty.

The window's own extras depend on the filled menus. The language menu and recent files need the MenuLanguage and MenuRecentFiles sub-menus to exist and be populated. If they run during construction, they will run against empty menus. I therefore pass them to Build as a callback that runs once, after the fill, rather than keeping them after Build. The list pop-up and options menu that CreateCommands fetches right after Build still exist at that point; only their contents come later. A test should check three things on a fresh window. The first menu's action list is empty at first. Ctrl+Q closes the window while that menu is still empty. After the first popup, the menu bar, PopupMenuElements and the ButtonPrint and ButtonNewElement button menus match those of a window built without waiting.